The event-score tool's line model always adds noise and wander to its waveforms. So when the finder misses a fault, nobody can tell whether the noise hid it or whether the finder fails on that line even when it is clean. I want a way to score the same generated lines without noise or wander and get a baseline of what the finder misses on the line itself. Each fault should keep the SNR band of its noisy counterpart, so the clean and noisy tables can be compared row by row. The option should be called `--noise-free` and should need `--model line`.

Right now GenerateScoreSet, on the line-model path, synthesises one waveform per case from a randomly drawn line. It copies each fault's m_dSnrDb into c.m_snr, moves the truth into c.m_truth, and moves the encoded bytes into c.m_bytes. Noise and wander are fields of the line description. The finder's misses therefore always mix two causes: faults lost in the noise, and faults the finder cannot see at all. To separate them I need the exact same lines and faults with the noise taken out, and the scorer must still put each fault in the same SNR band as before. If it re-derived a band from a noiseless waveform, the SNR would be unbounded and everything would fall into a single band.

The cheapest faithful way is to keep the existing draw untouched, since it fixes the random sequence. After the noisy synthesis I record the SNRs and move the truth, then set line.m_dNoise and line.m_dWander to zero and call SynthesiseLine again for the bytes. I also overwrite each c.m_truth[f].m_dSnrDb with c.m_snr[f]. I need that overwrite because the truth I keep was taken from the noisy wave, and I cannot be sure every consumer reads c.m_snr rather than the truth's own field. Writing the saved values back makes both agree with the noisy file. I would rather not thread a noise-free mode through the random draw itself: any skipped draw would shift the RNG, and later cases would no longer match their noisy twins. The 8-bit rounding stays, because the encoding still happens in SynthesiseLine. The move of wave.m_bytes into c.m_bytes has to come after this branch, so it picks up the regenerated bytes.

There are a few smaller pieces. ScoreOptions needs the boolean field. The argument loop needs to parse `--noise-free`. After parsing, the tool should reject the flag with exit code 2 and the help text unless the model is Line, since the echo model has no line to quiet. The help text's usage line and its line-model paragraph need to describe the flag too. I also need to check that the second SynthesiseLine call, with noise and wander at zero, consumes no global random state that would change later cases. It probably draws from line-owned seeds, but that still needs a look.

The test should generate a small line-model set twice with the same seed, once noisy and once noise-free. It should assert the same number of cases and of truths, identical fault positions, and identical m_dSnrDb and m_snr values. It should also confirm the noise actually went: decode both waveforms and sum the absolute sample-to-sample steps over the back half of the trace. The quiet set should come in well below the noisy one, say by a factor of four.